The CTI simulator rings, answers and ends calls but writes nothing to a call log the way a site's server does. So the agent's customer log view and a caller's popup history never show simulated calls. Tests and demos need those calls to appear there as they would at a site.

Today the simulator tells the agent about a call only through agent events: ring, state changes, and the end events. Nothing outside the simulator learns that a customer's call rang, was answered or ended. To populate the log view, I'd rather not put database code inside the simulator. I'll give it a second sink next to the text log sink. It reports each ring, answer and end as a plain event carrying company key, call ID, agent, ANI/DNIS, service number, an outbound flag, whether the call had connected, and timestamps. A separate writer can then turn those events into rows. The sink runs on the worker thread, so it must not block. Calls between two agents stay out of the log, and only customer calls or calls to outside numbers count.

The current call IDs are a timestamp plus a four-digit counter. The log view keeps them in 32 bits, so IDs must become ten-digit numbers that fit. They should also stay unique across restarts and across processes writing one log. Tests should check that a ring shows as ringing with its call ID, that the end follows after hangup, and that a memo lands on the simulator's row.